Today the timer service has to be stopped before the engine is destroyed. Otherwise ticks and delayed sends still point into a dead engine. Every owner has to remember this ordering. The engine should clean up its own armed timers on destruction, so that tearing it down is safe in any order.

The header comment on Engine sets a rule for callers: stop the timer service before destroying the engine, because delayed sends and ticks hold pointers into it. The destructor stops the transport, sends the piece's closing messages and closes every device, but it leaves any timers still armed. That ordering rule is easy to break.

I want ~Engine to cancel every timer it armed, after the closing messages go out and before the devices close. Stopping the whole service from the engine would be wrong. Instead I state that the service serves this engine alone and have the engine cancel what it armed. I probably need to keep the handles of ticks and delayed sends in the implementation. A test should destroy an engine that still has pending delayed sends and a running tick, then advance the manual clock, and check that no callback fires.